The TLS group and signature-algorithm lists on a TCP connection cannot be set or read through the generic Config string interface today, so scripts and config files cannot tune them. Users should be able to set and query TLS 1.2 and 1.3 supported groups, TLS 1.3 key-share groups, and the TLS 1.2 and 1.3 signature algorithms by name through Config. These lists matter for interoperability with peer servers.

TcpConnection::Config matches setting names one after another. Each branch either returns the current value when the call is a query or applies the new value. BindIpv6Address and LogSSLPackets are handled this way, but nothing covers the TLS lists. The header now declares setters and getters for the five lists: tls12Groups_, tls13Groups_, tls13KeyShareGroups_, tls13Schemes_ and tls12SignatureAlgorithms_. I will add one branch per list with the names TLS13SignatureAlgorithms, TLS12SignatureAlgorithms, TLS13KeyShareGroups, TLS13SupportedGroups and TLS12SupportedGroups.

For a query, the branch returns the stored string through SetConfigAnswer. For a set, it calls the matching Set function with setting->Value() rather than writing the member directly. That way Config goes through the same validation as the public setters, and a bad list is rejected with the setter's error code instead of being stored. The Set functions return that code, so each branch can return it unchanged. Reset already restores the defaults through ResetTlsLists. Tests should check three things for each name: a valid value round-trips through a query, an invalid value returns nonzero, and the earlier value stays in place after that failure.